The header comment of this benchmark source has a paragraph with a line broken after "the engine's full", so it reads raggedly. The paragraph should be rewrapped so the description of the integrity-check figure flows evenly, leaving its wording and meaning unchanged.

The header comment describes the benchmark. It says a second figure adds the engine's full integrity check, which runs one `sqlite3 FILE "PRAGMA integrity_check"` process per copied database file, all at once. One line in that paragraph stops short after "as well: the engine's full". Because of that, the next lines are wrapped at odd points and the `sqlite3` invocation is split across two lines. This probably happened when a phrase was edited and the text was not rewrapped.

I will refill only that paragraph. Every word stays the same, in the same order. The `sqlite3` command, the note about one worker per core, and the SHA-256 sentence keep their exact text. Only the line breaks move, and each line stays within the width of the surrounding lines. Nothing else in the file changes, since this is a comment. No test can observe it, so a rebuild that confirms the comment still compiles is enough.